The command-line convert, and the space check before it, treat audio as AAC only when the old audio codec field says so. With the new MP4, MKV and WebM formats that is wrong. A batch whose settings this ffmpeg build cannot encode also starts, and fails file by file. The tool should refuse such a batch up front with one clear message.

In CheckSpace the AAC encoder goes into the builder environment only when settings.Audio.AudioCodec == acAac. For the modern formats the audio codec probably lives in Settings.Modern instead, so MP4 output with AAC would be sized without an AAC encoder. The engine, the list's command-line view and RunCommand get the same fix. I'll call UsesAacRow(settings) here too, so every caller answers the question the same way.

RunBatch then goes straight into loading MediaInfo and converting. Like the GUI's StartBatch, it should first ask ModernSettingsProblem, given the encoders of GetFFmpegExe(AppParams), whether anything can't be done, and return 1 with the message. The catalog text may span lines, so I join it onto one line for the terminal. I skip the check when writing a script: the script may run under another ffmpeg, and nothing is encoded now. Tests should show that convert stops before any file, with exit 1, and that script still runs.